When the partner's status is pushed to us several times in quick succession, every push today becomes its own task on the UI thread, and each one calls into the page separately. A burst can therefore flood the UI with redundant page calls. Statuses that are still waiting when new ones arrive should be folded together, so the UI acts on them once. Every push must still be acknowledged to the server, and only after it has been acted on, so the server never hears an acknowledgement before the hang-up that a status calls for.

Today `ReceiveLoop::OnCommand` handles `kPeerStatus` by parsing the status and posting a `RunOnUi` closure. That closure calls `OnPeerStatus(status)` and then `SendNotifyUserStatusRep`. The ordering is right, because the acknowledgement follows the action. The cost is that one closure is posted per push, so a burst of pushes queues as many UI tasks and page calls as there were pushes, even when the later ones make the earlier ones pointless.

The dialog already has patterns for this. `RaiseSiren` lets only one start wait on the UI thread, and `sos_video_pending_` and `tile_refresh_` are atomic flags. A bare flag or latest-value atomic won't work here, though, because it would lose the count of pushes, and each push needs its own acknowledgement. So I want a small `PartnerStatusQueue` member that sits between the threads.

The receive thread calls `QueuePartnerStatus`, which folds the new status into those still waiting and makes sure one UI pass is scheduled. On the UI side, `ActOnPartnerStatuses` drains the queue, acts through `OnPeerStatus`, and acknowledges each push afterwards. The exact folding rule lives in the queue. It must never fold away a status that demands a hang-up, and it must keep the order in which pushes arrived.

The receive loop changes to call `QueuePartnerStatus` instead of building its own closure. `OnPeerStatus` itself probably stays as it is. I'll add `PendingPartnerStatusCalls()` so tests can see how many page calls are still waiting.

A test should push a burst from the receive side before the UI runs, and then check three things. First, the pending count reflects folding rather than the raw number of pushes. Second, after one UI pass the server has received exactly one acknowledgement per push. Third, no acknowledgement goes out before the hang-up that a status triggers. It should also cover a push that arrives while the UI thread is partway through draining, so that push is neither lost nor acknowledged twice.